Cloning a picture or text box produces a plain rectangle. The copy loses its type and content: image, frame, edits, caption and text. A clone should show exactly as its source does, so anything built on cloning gives faithful copies of every rectangle-like object.

Today CDrawRect::Clone makes a CDrawRect, resets m_rcWindow to m_rcStart, and copies only the look, m_nShape and m_ptRoundness. CDrawImage and CDrawText probably have no Clone of their own, so they inherit this one and come back as bare rectangles. Even a plain rectangle's clone drops its fit modes, text block and pan offsets, and the existing test even asserts that the text is empty. I'll move the shared copying into a protected CopyRectTo covering look, shape, roundness, both fit modes, text block and pan. The text block goes through GetTextBlock/SetTextBlock rather than field by field. CDrawRect, CDrawText and CDrawImage each get a Clone that builds the right type and calls it.

The picture clone also copies paths, caption, borders, the image copies taken under g_renderMutex, and detached edit ops so editing one copy leaves the other alone. The stored image can be shared because it never changes. The test should compare each clone's document dump, minus address and place, against its source for all three kinds. The picture test that expects a CDrawRect runtime class must now expect CDrawImage.